Headline search and expression matching reach for the process-wide news store and the single headline grid on their own. That makes them hard to test and ties them to one main-window instance. They should work on whatever store and grid the caller passes, and behave as they do today.

Today MatchesExpression fetches News::Store() itself, then bounds-checks storeIndex against the store's Count before compiling the expression and matching the item. SearchHeadlines also calls News::Store(), and it fetches the grid through the static HeadlineGrid(). The headline table is becoming an object that owns its own GridModel and row keys and holds a store reference. Once that happens the static HeadlineGrid() goes away, so search has to be handed the store and grid explicitly. I make them leading parameters, which keeps the existing argument order after them.

Everything else stays as it is: the empty-store early return of 0, the index bounds check returning false, and the window port that still supplies the search text and grid visibility. The header declaration and its comment need updating, and the header needs a forward declaration of News::NewsStore. Callers probably go through the table's Search wrapper now, and each remaining caller still needs checking. A test should pin down out-of-range indices giving false and an empty store returning 0.